The player's playlist tests cover drag-and-drop reordering, but nothing exercises the two "Save..." buttons in the playlist window. We want coverage that saving the playlist writes the entries to the chosen file under the default playlist extension when the user types a bare name, and replaces an existing file without prompting. We also want coverage that the wallpaper save writes a placement head followed by the savers. The head depends on which placement radio button is selected: client area, player window, or whole desktop workarea. Without these tests, regressions in file format or extension handling go unnoticed.

The existing playlist tests drive the player through posted mouse messages and then read state back through `PlayerRun` helpers such as `Entries()` and `Selected()`. Nothing touches the save path yet. The playlist window seems to contain two buttons with the same caption "Save...": one for the plain playlist and one for the wallpaper configuration. A caption alone therefore cannot tell them apart.

To find those buttons, I can enumerate `ProcessWindows` for the player's pid. I keep Button-class windows whose root ancestor is `run.Playlist()` and whose text matches, then sort them by the left edge of `ScreenRectOf`, so the leftmost one is the playlist save and the next is the wallpaper save. I am inferring that order from the layout, and the test should assert exactly two matches so a layout change fails loudly rather than clicking the wrong thing. The same helper can locate each placement radio by its caption, expecting exactly one.

Saving opens a common file dialog, which I find with `FindProcessWindow` on class "#32770". Rather than navigate the dialog, I wait for a visible Edit window rooted in it, set its text with `WM_SETTEXT`, and post `WM_COMMAND` IDOK. Then I wait for the dialog to stop being a window. Posting instead of sending keeps the test from blocking inside the dialog's own loop. Typing a full path without an extension is deliberate: it checks that the player appends the default extension.

For the plain save, I pre-write `saved.spls` with junk. After saving as "saved", the file must contain exactly the two entries, so it pins three things at once: the extension is added, the existing file is overwritten, and no confirmation prompt blocks the save. If the player did ask, the dialog would not close in time and the helper would return false.

The wallpaper test loops over the three radios. For each one, it saves to a fresh name and expects a file with the `.scfg` extension. The file should hold four numbers, then "0" for the "Change manually" option, then the saver path. For the client-area case, the four numbers come from `ClientScreenRect(run.Player())` as left, top, width, height. For the player-window case, they come from the frame rect. For the whole desktop workarea, the test environment has no shell window, so I expect all zeros. That assumption is environment-specific, and I note it in a comment. I click the radio with `SendMessageA` BM_CLICK so the selection has taken effect before posting the save click.

Edge cases: the rects are read once, before the loop, so the player window must not move while the dialogs open. That is probably fine, but a failure here would show up as a head mismatch, not a hang. `WaitUntil` with `ReadLinesOf` tolerates the write finishing after the dialog closes. `std::sort` needs `<algorithm>`, so that include goes in. The helpers live in an anonymous namespace, placed after the existing tests.